The benchmark host keeps its own hand-written converters, converter provider and import target. Its converters accept any non-empty text and always give 0. It also counts nothing of what the plug-in delivers. The benchmark should run the plug-in against the same kind of host target and converters the tests use. That way a benchmark run exercises realistic conversions and reports how many lines, stations and errors the plug-in sent, without a second copy of host code to keep in step.

Today the benchmark has four classes of its own. CBenchLinearConverter and CBenchAngleConverter both go through AcceptNonEmpty, which sets the value to 0.0 and succeeds for any non-empty text. CBenchConverterProvider hands out its single angle or linear object after an AddRef. CBenchTarget returns that provider with a reference. The remaining target slots are probably empty stubs in the header. So the plug-in never sees a real reading, and nothing is measured beyond elapsed time. The test suite now builds its targets from the host kit, where a sink receives one call event per slot. I'd rather reuse that than keep a parallel set of COM-style classes.

I'll turn the bench into a CBenchHost that acts as the sink. It builds an import target and a provider made through the registry with a notation. It names only SetCurrentLine, BeginStation and ReportError, so the other slots cost just a bit test. The options set oneConverterOfEachInterface so the same linear and angle converter is handed out again, as the old provider did. In Called, SetCurrentLine also arrives with -1 (the tests show it after a file is listed), so I count only values of at least 0. Stations and errors are plain increments. The header needs new members whose declaration order matters: options and registry must exist before provider, and provider before target, because each feeds the next in the initialiser list. The bench probably should check that the line, station and error counts match the book it reads.